When detection falls behind, the image-trigger watch works out how far behind it is from buffer numbers alone. It cannot tell whether the ring has gone round one or more times since its last look, so a watch that was not run for a while can misjudge which buffers are still safe to read.

The catch-up judgement also trusts too little evidence. It counts a change as "lasting, start lost" even when the ring kept fewer buffers than a full stretch. It can also count a second gap soon after an earlier one without the region having been seen still again.

Both should be fixed so that false triggers after a catch-up go away.

Today the watch's run loop reads pxd_capturedBuffer and does most of the ring arithmetic inline. A `back` lambda steps back modulo n_ from `first`, and the catch-up decision compares buffer numbers. A buffer number is only a position in the ring, though. If the watch sleeps across a whole lap, or nearly one, the number looks the same as if little time had passed. The watch then thinks it is close behind when the buffers it wants have been written over.

I want one object that follows the ring from one look to the next. It should keep the last newest buffer and the time it was seen, use the frame rate to say how many frames really went by, and answer "n buffers back from b".

KeptAtCatchUp, with its kRingMargin and the 10 ms slack, is the same kind of ring arithmetic. It belongs in the same new header, not in the watch's header. The watch header then also includes that header and no longer declares KeptAtCatchUp. The watch .cpp drops kRingMargin, kCatchUpSlackSeconds and `<cmath>`. The comment at the top needs rewording to explain why buffer numbers alone are not enough.

The second problem is in ChangeFinder. After a gap it declares a lasting change if the region was still before the gap and still from the oldest kept buffer to the newest. That ignores how long those still spans really were. If the ring kept only a few buffers, "still from oldest to newest" may cover less than a stretch, and a passing object can look like a step.

So the finder should track the anchor's age and how many frames the gap lost. AcrossGap then needs a lost-frame count, clamped to at least one. A gap whose kept part is shorter than a stretch should wait, and only decide once the comparisons have covered a stretch, or once they reach the newest buffer if that comes later. Frame 0 then lands on the oldest kept buffer, or on the oldest buffer the ring still holds that shows the change.

Tests should pin down several cases:
- a lit step where the ring kept fewer buffers than a stretch is still found, as lost from the oldest kept buffer;
- an object arriving when the ring kept one buffer is not reported;
- an object leaving soon after an earlier gap does not count, because the region was not still for a stretch again;
- two close catch-ups while an object moves do not count.

The existing test helper must pass the lost frames, which is oldest minus the point where the gap came.